The protocol change (writing the format register to a unit and checking its echo) still treats the answer as a hexadecimal receive text. It also depends on temporarily switching the session's RTU setting so the routing frames the request in the right form. The main-port routing now runs each request as an exchange with its own frame form and returns the raw bytes. The protocol change should follow that model. It should send in the form of the present settings without touching the session parameters, and check the echo against the bytes actually received. An answer that is still incomplete at the deadline should be reported as a time-out, not as a data error.

Today `SendCommand` calls `line_.UseForm(format)` before sending. That saves and overwrites `session_.params.rtu`, which `Free` later restores, and it is the only way the routing learns whether to frame and collect in ASCII or RTU. `AnswerStep` receives a string. An empty string means time-out. Otherwise `EchoMatches` checks it: for RTU it compares each two-character slice against `HexByte` of the first 8 sent bytes, and for ASCII it compares the text with the first 15 characters sent. So received RTU bytes come back as hex text, only for the sent bytes to be turned into hex as well. The form is also implicit global state.

The routing's `Send` now takes the `FrameForm` explicitly, and the setup line no longer has `UseForm`. I drop that call and pass the form straight to `routing_.Send`. `AnswerStep` takes the answer object, and `EchoMatches` takes a byte span. For RTU I compare the first 8 sent bytes with the first 8 received bytes using `std::equal`, which needs `<algorithm>`. That is guarded by both sizes being at least 8, so a longer answer still passes and a shorter one fails. For ASCII I run the bytes through `AnswerText`, which probably leaves out the CR and LF, and keep the 15-character comparison. I could keep building hex text at the call site, but that would throw away what the exchange already hands over.

A new case comes from the deadline flag. Bytes may arrive but never complete an answer before the deadline. That must count as `ChangeTimeoutError`, like an empty answer, not `ChangeDataError`. The header's comment and declaration change with this, and the header needs `<span>`. The routing's caller of `AnswerStep` must pass the answer. I should check whether `HexByte` is still used in this file. Tests should cover these cases:
- An RTU echo of exactly 8 matching bytes passes.
- One differing byte fails.
- Seven bytes fail.
- An ASCII echo followed by CR LF matches.
- Bytes with `deadlineReached` set give the time-out message.